Several places grow a heap buffer by hand with realloc, each with its own copy of the capacity check, size arithmetic and failure handling. The loudness frame list should grow through one shared routine, so growth and out-of-memory behaviour stay consistent across the code and have a single place to get right.

Today AppendFrame grows `frames->loudness` only when `count == capacity`. It starts at 4096 and doubles after that, reallocating in bytes, which works only because the element is an unsigned char. If realloc fails it sets `outOfMemory`, returns false and leaves the old buffer in place. The decoders repeat the same pattern with exact-size growth, and one of them multiplies by `sizeof(short)` by hand. I want one helper that takes the array and capacity by address, a required element count and a starting size. It should scale by the element type itself and commit the new pointer and capacity only on success. Here I call it with `count + 1` and 4096. The decoders pass the required count twice (`needed` in one, `count` in the other), for exact fits.

The helper has to keep this caller's doubling, or appending frames turns quadratic. It must guard the count-times-element-size multiplication against overflow. If the helper returns false here, AppendFrame must still set `outOfMemory`. Tests should append well past 4096 frames and check that earlier loudness values survive. A forced allocation failure should return false, set `outOfMemory`, and leave the existing buffer and capacity unchanged.